Loading an article into the rich-text box fills the box's own live document and only then sets the bottom room and scroll position. The text is laid out more than once, and the view can end up at the text's end. A loaded article should be laid out once, with its final margins, and open at the top. Tests also need to inspect the laid-out document.

Today Clear calls Editor()->clear(), and LoadFromFile builds straight into Editor()->document() through BuildTextDocument, or calls setPlainText. TextChanged then resets lineTops_ and adjusts the root frame's format. So the document is filled while it is live in the widget and gets laid out again when the bottom margin changes afterwards. BuildTextDocument also clears its target itself.

I'll build each text in a separate QTextDocument from NewDocument(), copying the editor's default font and text option and setting the same inner margin as the ArticleEditor constructor. ShowDocument(unique_ptr) sets the root frame's bottom margin to Height() before handing the document over. It parents the document to the editor so the box deletes it when it takes the next one, resets lineTops_, and moves the cursor and scroll bar to the start. Clear becomes ShowDocument(NewDocument()). Because every target is now new and empty, BuildTextDocument no longer needs to clear it, and its comment should say it expects an empty document. A const Document() accessor lets tests check raw text and character formats. Those tests should cover code pages, input that is not RTF, and formats.